The "~New message..." command in the mail window should open the same "Message Header" dialog that a mailto link opens, with every field empty. Cancelling that dialog should leave no new message window behind. Right now this path has no test, so the command could stop working or leave stray windows without anyone noticing.

A test already shows that a mailto address opens the "Message Header" dialog with its fields filled in, and that one message window then appears in window.Inbox()->OpenWindows(). The menu command CMD_NEW_MESSAGE should go through the same dialog with nothing filled in. To drive it from the test I call window.OnCommand with that constant, so the test file needs the shell/Commands.h header. I still need to check how OnCommand sends the command on, so I know the dialog actually comes up in a modal loop that testing_support::WhenModalTitled can catch.

The test hooks the dialog by its title. It reads the QLineEdit named "307", which is probably the To field, and then rejects the dialog. I start the captured value at "-" so that it ends up "" only if the dialog really appeared and the field was really empty. After the reject, the count of open windows must still be 1, which is just the message the mailto step opened. That shows cancelling creates nothing. I put this check before the refused-URL case so the window count stays easy to reason about.